The benchmark code builds its test modes with two identical copies of a small mode-building helper: one private to the export-group helper file, one in the benchmark file. Keep a single shared definition so the two can't drift apart and every benchmark builds modes the same way.

Right now this file defines `Mode` inside an anonymous namespace and uses it to fill `g.modes` in `TwoThousandLampGroup`. The benchmark file has its own copy of `Mode` with the same body: layer set from `code`, interval, loop and hold time set, indices zeroed, and colours red then blue. The anonymous namespace hides this file's copy, which is why the other file has to repeat it. I'll drop the anonymous namespace and expose the helper in `lumaro::bench` through the header that already declares `TwoThousandLampGroup`.

A bare `Mode` is too generic a name to export, and it might clash with other names once it is visible. So I'm renaming it `BenchMode` and declaring it in the header with a short comment. The benchmark file drops its copy, pulls the name in with `using bench::BenchMode`, and renames its call sites. Behaviour doesn't change, since the bodies match field for field. The existing benchmarks building and running as before is all the testing this needs.